Free functions in the editor code use PascalCase names, for example ActivateEditorWindow, SetWindowFocusCall, FocusUnlessSpeedButton and the test helpers. The newer ui layer uses snake_case (control_at, hover, click). The mix makes the codebase harder to read and grep. Free helpers should follow the snake_case convention without any change in behaviour. Callers must use the new names.

In this editor form, timFormActivatedTimer stops the timer and calls ActivateEditorWindow. FocusControlAt and FocusControlUnderCursor pass control_at(x, y) or hover() to the local helper FocusUnlessSpeedButton. That helper does nothing for a null control, for the form itself, or for a TQelSpTBXSpeedButton. The names are fine functionally, but they clash with the snake_case free functions from ui around them. I want free functions to read as snake_case. Class members like FocusControlAt, and the Delphi-style form handlers, keep their current names because they mirror the form's event names.

The anonymous-namespace helper becomes focus_unless_speed_button. ActivateEditorWindow and SetWindowFocusCall become activate_editor_window and set_window_focus_call in the header, the implementation and the stub backend all at once, or linking breaks. The backends that register a focus call probably need the same rename, and I still need to check them. The test helpers (MessageText, ClickItem, Shown, ReadText, WriteText, EntriesOf, Examine) get the same treatment. Shown becomes is_shown so it reads as a predicate. This is a pure rename, so the existing tests pinning the focus rule and the wizard behaviour should pass unchanged. A full build catches any missed caller.